After a screen or window change that has to wait until the user lets go of the window, the deferred work can wait forever. This happens when a press reaches the window through a window manager's passive grab that was replayed while the window manager was busy. The window never hears that the grab ended, so it keeps thinking the pointer is held, even when the release lands inside the window. The pointer should count as let go whenever no other client actually holds it, so the pending work runs and the window does not stay stuck.

Today the free WhenLetGo looks up the window's ScreenChangeKeeper and calls its WhenLetGo with a flag that is true only when there is a release point outside the native client area. When the flag is true the keeper clears m_pointerHeld. When it is false, the pointer stays held until a crossing or release event clears it. The comment says the X server signals the end of a grab only by a crossing to the window under the pointer. If the pointer ends up inside the window, or the window never learned a grab began or ended, that event never comes, and m_letGo waits for good.

The X server does know the real state. If I try to grab the pointer, it answers "already grabbed" or "frozen" when another client holds it, and "success" when nobody does. On success I release my grab at once and flush, so nothing else notices. This is a direct question, not a guess from events that may never arrive. I keep the existing off-window test as a cheap first check and OR it with "no other client holds the pointer now". The parameter gets renamed from pointerOff to pointerFree, and its comment updated, because it now means "known free", not just "off the window". I could add more event tracking instead, but the problem is precisely the events the window is never sent.

Edge cases need care. With no X11 connection or no native window (probably Wayland or an unmapped window), and when the grab request fails with no reply, I return false, which means "not held by another". In those cases the pointer counts as free, so the keeper flag clears instead of hanging. That errs toward running the deferred work. Statuses other than already-grabbed and frozen, such as invalid time or not viewable, also count as free. A not-viewable window could in principle still be under another client's grab, and I accept that. The grab call is a blocking round trip, but it runs at most once per call here.

A test should check three things. A replayed passive grab followed by a release inside the window runs the queued callback. A real grab by another client still defers the callback until the crossing arrives. The probe grab never leaves the pointer grabbed afterwards.